The shell sources and their tests are not formatted consistently. Include lists are in no particular order and some leave stray blank lines before the Qt includes. Many lines run well past the width the rest of the code keeps to. Long conditions break after && in some places and differently in others, and constructor initialiser lists are written several ways. Please bring these files into one consistent, tool-enforceable style with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The tray-handling part of MainWindow works, but its layout is uneven. The project headers are in a loose order: ProgramDialogs and ProgramInfo come before MainWindow and CategoryPane, and two blank lines separate that group from the Qt includes. Several statements are long single lines: the tray creation ternary in createTrayIcon, the connect to QMenu::aboutToShow, the setStatus message about a missing system tray, the showMessage call, and the enable check in prepareTrayMenu. The multi-line conditions in unloadAllForms and changeEvent put && at the end of the line. The sibling files have the same issues, plus an initialiser list crammed onto one line in the MainWindow constructor and an empty override body written as {}.

The cause is that nothing applies a single style. So I will format these files mechanically with one set of rules rather than fix the lines by eye. The rules I am applying are these. Each include block is sorted alphabetically. There is one blank line between the project block and the Qt block. Lines are wrapped at the column limit. Binary operators such as && and + start the continuation line instead of ending the previous one. Constructor initialisers go one per line with leading commas. An empty block gets a space inside its braces. Doing this by hand across the shell and test files would drift again, so the formatter result is the reference.

I could only wrap the longest lines, or keep the hand ordering of includes, because MainWindow.h and CategoryPane.h may have been placed on purpose. But a partial pass leaves the next automated run with a large diff, which is exactly the noise the task is meant to remove. So every touched file gets the full treatment. I do not reflow comments or change wording. The comment about being hidden without an icon and the one about minimising by any means stay as they are.

The main risk is include order. Sorting is harmless only if every header is self-contained. If, for instance, CategoryPane.h quietly relied on ConfirmCloseDialog.h being included first, the new order could break the build, so I need to compile every target after formatting. String literals also need care. The long status message must be wrapped as a whole literal inside QStringLiteral, not split into concatenated pieces, so its text stays identical to what the translations expect. The showMessage call keeps the same concatenation of productName, a space, and MSG_MINIMIZED, only broken before the +.

The conditions must also keep their grouping. In unloadAllForms and changeEvent the parenthesised disjunction stays intact, and only the line break moves. No identifiers, signal connections, or Qt::UniqueConnection flags change. The test file that checks translations gets the same treatment: its kSameInGerman and kSameInFrench sets are realigned but must keep the same members. That matters because the test compares captions against them.

A new test does not fit here, because the behaviour does not change. What should hold is that the full build and the existing suite pass unchanged, including the translation test that compares the shipped Localization.txt with what the windows generate. The useful check is that running the formatter over these files a second time produces no further changes. If the project has a format check in its build or CI, it should probably cover the shell directory and tests, but that still needs a look.